Device search in the command-line tool still runs its own loop: it sends the request, resends it on a timer, and drains the library's global search queue. The web server's background searcher gets its results a different way, by launching the tool as a subprocess and parsing its JSON. The library's fleet can now run searches as ordinary operations. Both the CLI and the web searcher should use that single path. Results, deduplication, the answer bound, early stop on a named device, and Ctrl-C should all behave as they do now. The web server should no longer have to shell out to search.

Right now SearchDevices owns the whole search. It sets a deadline of waitMs. It picks a resend interval: 250 ms normally, or 100 ms when stopAt names a device. It calls SendSearch, which is VD_SearchAll for an empty address and VD_Search otherwise. Between sends it waits in SearchAnswers::Await, which drains VD_GetSearchDev into a deduplicated list and stops early when the stopAt device shows up. The tally reports how many requests were sent and how many answers went past kMaxAnswers. This loop uses the library's global search state, so two searches in one process would read from the same queue. That is probably why the web Searcher runs the tool in a subprocess instead of calling it directly.

The library now has VF_Search and VF_TakeFound. According to its header, VF_Search resends every 250 ms, or every 100 ms with until. It collects each distinct answer once, up to 131,072, and counts the ones past that bound. It stops as soon as the until device answers. It reports REQUESTS and LEFT_OUT as pairs. That covers everything the local loop does. I'll make SearchDevices a thin client. It creates a fleet with VF_Create(nullptr, nullptr) and submits VF_Search with addr and, if present, stopAt->text, with waitMs clamped at zero. It then polls VF_Wait in 50 ms slices so Interrupted() is still noticed quickly. Once done, it drains VF_TakeFound into FoundDevice values, reads the tally from VF_GetValue, and destroys the fleet. The fleet could instead be kept across calls, but one per search is simpler, and the web searcher only runs about once every few seconds. The repeat-interval constants and SendSearch become unnecessary here. A kStopCheckMs constant replaces them.

Ctrl-C is an edge case. If the wait stops before the operation ends, REQUESTS is probably not available yet, so the tally stays at its zeroed value. The header comment should say requests is 0 after an interrupt. RunSearch should leave the requests field out of the JSON in that case rather than print zero. Whatever answers VF_TakeFound has already queued are still the result. If VF_Create fails, the function returns an empty list with a zeroed tally. SearchAnswers::Drain keeps its role for any other callers. To keep both paths consistent, it and the new code build the struct through one small FoundOf helper.

The JSON shape of a device list is now needed outside the search command too. DevicesJson moves out of the search command file and becomes FoundJson next to SearchDevices, with the same fields: ip, mac, type, family, version, code2, port. RunSearch calls it. The web Searcher calls SearchDevices in-process, feeds FoundJson into its fleet view, and records what it saw through RecordSeen when the memory is recording. Because it no longer gets an exit status, it no longer special-cases VD_NO_INFO. An empty list is just an update in which every device was missed, which the existing comment already describes.

One thing I still need to check: the until text has to match the format FoundDevice/Address matching used, IP or MAC text. The header suggests it does. I should also verify that VF_Wait returns VF_PENDING in the form this loop expects.

Tests should cover the following. A search with no answers returns an empty list, and the tally shows the requests sent. Duplicate answers appear once. A stopAt search ends early. Answers past the bound are counted in leftOut. An interrupted search returns what had arrived, with requests set to 0 and no requests field in the JSON. The JSON device list matches the previous output field for field.